When a log opens on a full disk but its banner cannot be written, the trace still reads as if the open itself failed. That contradicts what happened. The report should say the file was opened and that the banner could not be written, and still give the file and the system's reason.

Today, when `WriteBanner` fails after the file is opened, `CTxtLog::Open` passes `ReportRefused` the path plus the text "opened, but its banner could not be written:" and the error. The old test expects "cannot open" followed by the path, so the refusal wording is probably wrapped around that text. The result is a line that says both "cannot open" and "opened", which misleads anyone reading it. I'll add a separate `ReportNoRoom` that reports "opened <path>, but its banner could not be written (<reason>)". It follows the same `QwReport` and exception-swallowing pattern as the other reporters. `ReportRefused` stays as it is for real open failures, so I'm not bending its wording for a case it does not describe.

The test cannot tell in advance whether the name gets created on a full disk, so it has to accept either outcome, keyed on `bOpen`. It should require exactly one report. That report should name the file under the host's Log folder, with the separator on both sides. When the open succeeds, it should carry the "_full.log, but its banner could not be written (" phrasing; otherwise it should carry "_full.log (". Either way it should include "No space left on device".